Each launch benchmark sets up its own test display with the tray host, its own X probe and its own prepared program. Each then repeats the same loop that times the program and the floor program in alternating order, and the same early-exit handling when a run fails. The launch-to-docked benchmark and the launch-to-idle benchmark are near copies in this respect. I want that setup and the alternating timing written once and shared. The benchmarks should then differ only in what they measure. The printed messages, the exit codes and the alternation order should stay as they are.

Right now main in this benchmark starts an XvfbServer at 1280 x 720 and a TrayerHost on its display. If either fails it prints the error and returns 1. It then opens an XProbe and prepares a ProgramRun, printing "cannot prepare: " with the error when the probe is not open or preparation fails. After that comes a nested loop over kLaunches and two turns. The condition (turn == 0) == (i % 2 == 0) decides whether the program or the floor goes first. Each branch times the launch to a docked icon, cleans up, prints a failure line and returns 1 on a negative time, or pushes the time into ours or floor. The idle benchmark repeats all of this with timeToIdle and its own settings, and PictureStage already owns its own server and trayer pair.

I will pull this into the shared benchmark header. A TrayDisplay wraps the Xvfb server and trayer, so both LaunchStage and PictureStage can hold it. LaunchStage::prepare uses 1280 x 720, opens the probe and prepares the program. It puts "cannot prepare: " in front of the error itself, so main still prints a single line and returns 1. A free timeInTurn takes the run count and a callback that times one run, ours or the floor's. It keeps the same alternation test, stops at the first negative time and fills the two vectors. I choose a callback over a base class or a template benchmark runner. The two benchmarks differ only in the timing function, what they write into settings, the floor program's arguments, the wait on exit and their failure lines, so a lambda taking a bool fits best. The lambda prints its own failure message before returning the negative value. timeInTurn then only has to report false, and main returns 1, so the output stays the same.

Lifetime matters. main now holds references to the stage's probe and program, so the stage has to outlive them, and it does, since it lives on main's stack. Inside the stage, members are destroyed in reverse order: the program first, then the probe, then the display. That keeps the old behaviour of tearing down the program before the display it runs on. The header that declares TrayDisplay needs the XvfbServer include, so this file can drop its own include. The 1000 ms settle wait stays in main.

When I check the result, I want the same number of samples in each vector, kLaunches of each. The program should go first on even i and the floor on odd i. The first failure should stop the loop with the same message and exit code as before.